The ODBC layer's sources do not follow one layout. Some lines run far wider than the rest of the project. Short function bodies, switch cases and loops are squeezed onto one line in some places and spread out in others. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent, narrower style, so that the formatter leaves them untouched from now on. Behaviour must not change at all: this is a layout-only cleanup.

Right now the connection code packs a lot onto single lines. `familyOf` returns `DriverFamily::SQLite` on the same line as its condition. The destructor is a one-line body that calls `disconnect()`. The calls to `SQLSetConnectAttr`, `SQLDriverConnect` and `SQLEndTran` are wrapped wherever a wider column limit happened to fall. The neighbouring files have the same habits: switch cases with `return` on the label line, one-line helpers like `isMariaDb`, `nonEmpty`, `takeMessages` and `moreResults`, and single-line `for` loops in `readAll` and `describeAll`. The header puts `public:` flush left and pads its trailing comments with extra spaces.

The cause is simply that the formatting settings the code is checked against have tightened. The column limit is narrower. Short functions, case labels and loop bodies no longer stay on one line. Access modifiers get a small indent, and trailing comments use a single space. The existing text was produced under the looser rules, so running the formatter now rewrites these spots. Keeping them as they are would make every later functional edit in these files also carry unrelated reflow.

I'm applying the formatter's output wholesale rather than hand-tuning individual lines. Hand edits would drift from the tool again, and mixing style fixes into functional changes is exactly the noise I want to avoid. The point is a single pass across all the affected files at once: the connection source, the catalog/metadata helpers, the statement source and its header. That way the tree is clean in one step rather than file by file.

The thing to watch is that nothing but whitespace and line breaks moves. Some expressions get re-broken in the middle of argument lists, so I have to confirm that no tokens change:
- the `reinterpret_cast<SQLPOINTER>(SQLULEN(...))` in `connect` and `setAutocommit`;
- the `SQL_SUCCEEDED` check in `dead()`;
- the `pg_temp_` / `pg_toast_temp_` condition in `isSystemSchema`.

Short `if` statements that still fit within the limit, such as `if (m_connected) disconnect();`, stay on one line. Long ones move their `return` to the next line. That is fine, because an unbraced single statement keeps the same meaning. The comment in `familyOf` about the MariaDB connector stays where it is. The `default:` branches in the switches keep returning the same values.

Beyond these files, there may be other sources in the project that the new rules also touch. They probably need the same pass so the tree is uniformly formatted, and that still needs a look. If a CI format check exists, it should agree with the result.

No new test is needed for behaviour, since none changes. The existing tests for connection handling, driver-family detection, system-schema filtering and statement description should pass exactly as before. What should really be pinned down is the formatting itself. A formatter dry run over these files should report no differences afterwards, so that later changes don't reintroduce the old layout.